The trend graph paints noticeably slowly on long recordings, and each repaint makes the view lag. Hour and date labels under the plot can run into each other when the window is dense or the font is large. A recording with no readings at all has no sensible picture; it should show an empty frame that says so, without a time axis. I want the graph to repaint quickly even for long recordings, with red above and green below each threshold level as before. Axis labels should never overlap, and an empty recording should show a clear notice.

Two things in the painting code are expensive. First, DrawShading builds four closed paths with ClosedAlong, two for the curve and two for the threshold polyline. It intersects them with QPainterPath::intersected twice, once for the red region above and once for the green region below. Path boolean operations on polylines with many vertices are slow. Second, the lines use ChartPen at widths of 0.5, 1.0, 1.2 and 1.5. An anti-aliased pen wider than a device pixel gets outlined segment by segment, and on a long polyline that costs far more than a thin stroke.

For the shading I will drop the polygon intersection. The threshold line is really a series of horizontal levels over x-ranges, and TrendCurves can probably supply those as LimitSpan values. So DrawShading will take the spans instead of the threshold polygon. For each span, I clamp x0 and x1 to the curve's own extent and skip the span if nothing is left. I use lower_bound to find the curve points inside the range, which relies on the curve being sorted by x. I take one extra point on either side so the lobe reaches the span edges, then close the polygon along span.y. I fill that polygon twice: once clipped to the rectangle above the level in red, and once clipped below it in green. With WindingFill, whatever lies between curve and level is coloured on the correct side. The clip level is span.y clamped into the plot, so a level outside the plot still gives a valid rectangle. The clip rectangles are rounded to integers with toRect, so the seam can land within a pixel of the level. A PainterStateGuard restores the clip and brush afterwards. QPainterPath is then no longer needed here.

For the lines, a single helper will return a cosmetic ChartPen of width 1.0. The grid, curve, threshold and excluded-reading lines will all use it. This gives up the slightly heavier curve and cross strokes in return for cheap stroking. The remaining ChartPen uses (the time axis ticks and the no-readings frame) stay as they are. The painter test's Canvas gains a Greyish count that accepts anti-aliased mid-grey pixels, presumably so the thinner grey lines are still detected.

The axis labels overlap because DrawTimeAxis centres every label in a fixed box 8·t wide and never checks its neighbours. Only HourLabelEvery thins the hours; date labels are not thinned at all. I will separate measuring from drawing. A new function, TimeAxisLabels, measures each text with QFontMetricsF and places it centred on its tick, or flush left or right for the two date-only ends. It skips any label whose box would start within 0.6·t of the last one kept in the same row. Hours and dates are tracked in separate rows. DrawTimeAxis then still draws the ticks from TimeTicks and draws each label into its measured box. It passes metrics built on the painter's device so measurement matches the output. The date-only case moves into the same function instead of a separate branch.

For an empty recording, DrawNoReadings will draw a white frame inset from the area, with the message centred in a larger font. The caller, probably the trend graph painter, still needs a check so it uses this path and skips the axis.

Tests should confirm that TimeAxisLabels never returns two overlapping boxes in a row, including for narrow areas and large text. Shading must still be red above and green below where the threshold changes level. Grey excluded crosses must still show up.